Label files are always read with the line reader's built-in line-length cap, and callers have no way to lower it. The station import already takes its line limit from the caller. Label files should too, both when drawn from a path and when decoded from bytes. A line at the given limit should be read, and a line one byte longer should end the reading and be reported there.

Right now DecodeLabelFile and DrawLabelFile each open a TextFile and pass it to ReadLabelLines. Neither sets a line limit, so the reader's own default applies, which is probably kMaxTextLineBytes. Elsewhere, LoadUnit has just switched from a fixed constant to limits.maxLineBytes. Label files are the only reader left where a caller cannot choose the limit. I'll add a trailing size_t maxLineBytes parameter to both functions, defaulting to kMaxTextLineBytes in the header, so existing callers keep today's behaviour. Each function calls f.SetLineLimit right after opening, before ReadLabelLines starts. The header needs <cstddef>, and probably core/helpers.h for the constant. Putting the limit inside ReadLabelLines would need a parameter there anyway, so the two entry points are the simplest place to set it.

The test should write a header line plus two identical records and run through several limits: the default, exactly the record's length, one byte less, and a limit short enough to cut inside the header. At the record's length both records are read. One byte less should end the reading at line 2. A cut inside the header gives line 1. The test should check that drawing and decoding agree on tooLongLine and on the records kept.